Ψευδογλώσσα keywords such as Δεδομένα or Εμφάνισε are recognised only while the parse itself runs. Anything that reads the program's tokens after the parse has ended, such as building an error's hint, sees them as plain identifiers. Callers need a way to keep those words live beyond the parse.

Right now parsePseudo builds a KeywordTableExtension on the stack holding the seven Greek words, each mapped to its token kind. Its destructor restores the shared keyword table when the parse returns or throws. That is correct for the parse. But once a KUVError leaves parsePseudo, the words are already gone. Code that re-lexes the source afterwards, probably the hint logic, then treats Αλγόριθμος and the others as identifiers. I don't want to widen parsePseudo's signature or leave the table extended globally. Instead I'll move the word list into a function that returns the guard, so a caller can hold it for as long as it needs. parsePseudo keeps its own guard from the same function, which leaves one list to maintain. Exposing it needs the keywords header included here.

The guard has to be returned by value. KeywordTableExtension probably relies on copy elision or a move, so I still need to check how it handles that. I also need to check that nesting a second guard inside the caller's guard restores the table in the right order. Callers that format hints must take the guard before the parse and keep it until the hint is built. A test should parse a program that fails and check that the hint still lexes Εμφάνισε as a write keyword. It should also check that the words stop being keywords once the guard is gone.